The sequential (template-driven) import and the send-file import do the same kind of work against the same stores, yet the sequential importer has its own stores interface, dialog interface and run context. It also handles transactions, cancellation, the undone-run error text and the "err" incidence file on its own. The duplicates drift apart. For example, when the stores give up on a record because its key keeps being taken by other copies, the user of a sequential import never hears about it. Remittance and account ids are also kept as text.

I want the sequential import to run on the same stores, dialog and context as the send-file import, so that both behave alike.

Today `cImportSecuencial` takes a `ServiciosSecuencial`, a `SalidaSecuencial` and a `Secuencial::ContextoSecuencial`. Transactions are managed by hand. The run calls `Empezar`, then `Confirmar` or `Deshacer` depending on `NadaImportado()`. Every catch branch calls `Deshacer` again: the `LecturaConPuntos` restart, the `AppError` rethrow, and a catch-all. `Grabarlinea` does the same with savepoints, using `PonerPunto`, `LiberarPunto` and `VolverAlPunto`. Cancellation throws an `AppError` with a private `kErrCancelada` of 18. The undone-run error is rebuilt by appending `kMsgDeshecha`. The err file is written here through `QSaveFile`, with a helper borrowed from the send-file import header. The send-file side already has a shared stores class, `ServiciosImportacionBBDD`, and the fuzzer drives it with a `ResultadoImportacion`. So the cleanest path is to move this importer onto `ServiciosImportacion`, `SalidaImportacion` and `ContextoImportacion` and drop its private copies, rather than keep adapting two parallel interfaces.

Once the stores are shared, I use the guards they offer instead of paired calls. A `ServiciosImportacion::Transaccion` inside the retry loop undoes on destruction unless `Confirmar` is called. The run only confirms when something was imported, so an empty run still leaves nothing behind, including the remittance it emptied. The `LecturaConPuntos` restart, the `AppError` path and any other exception all get their rollback from unwinding, so the explicit `Deshacer` calls and the catch-all can go. In `Grabarlinea` a `Punto` built with `m_conPuntos` takes the place of the conditional savepoint calls. I'm assuming it does nothing when savepoints are off; that needs a check in its definition. Try-block locals are destroyed before the handler runs, so the stores are already back at the savepoint when the catch restores `e` and truncates `m_incidencias`. That is the same order as before, and I'll note it in a comment.

For the error text and cancellation I use the shared `ImportacionDeshecha(err)` and `ImportacionCancelada(source)`. I still need to confirm that they keep the number and description the old code produced: the original error number with the undone-run line appended, and 18 with "Importación cancelada por el usuario.". The err file goes through `EscribirFicheroErr`. I keep the rule that the "Consulte el fichero de log" line is added only when the write succeeds and only when the incidences aren't blank. The path still comes from `RutaFicheroErr`, which probably now lives beside the shared code, so the include of the send-file header goes.

The shared stores collect rejections, meaning keys taken by other copies every time. After the "too many errors" message I drain `TomarRechazos()` and show each rejection as a message with its own text, icon and title and an OK button. Without that they would be lost silently.

The header's staged records change with this. `tRemesaImport::IdRemesa`, `tTalonImport::IdRemesa` and `IdCtaCliente` become doubles, with 0 meaning none. The two places that formatted the found remittance id with `QString::number(...,'f',0)` now assign the double directly, and copying it onto `tTalon` stays a plain copy. Anything that reads those fields as strings, probably the document and remittance writers, needs a look. `Contadores()` now returns `ContadoresImportacion`.

The tests switch to `ContextoImportacion`, `SalidaImportacionMemoria` and `ServiciosImportacionBBDD`. `ServiciosConFallo` now derives from the shared stores. The tests should pin down the following:
- An import with nothing valid also undoes the emptying of the remittance.
- An error undoes the whole run and carries the undone-run text.
- A document that fails once is retried under a savepoint, while one that always fails is recorded without losing earlier lines.
- Cancelling yields the cancel error.
- A rejection from the stores reaches the dialog as a message.
- The err file is written and the log line is added.